Each fuzz target repeats the same setup: it builds the size cap and time budget guard, checks whether the input was skipped, and then reads the raw data directly. That duplication lets targets drift apart. This harness should go through the same shared entry path as the other targets.

Today this target builds an `EmulationManagement::Fuzz::Run` from the data with `cap` and `budget`. It returns -1 when the size is zero or `run.skipped()` is true. It then picks sensor tables or model config from the parity of `data[0]` and passes `run.bytes().sliced(1)` to the chosen check. So the selector byte comes from the raw pointer while the text comes from the guarded view. The other harnesses (track reader, caps, sensor replies, command line) are moving to a shared `checkInput` that takes a callback over the bytes, so I'm doing the same here rather than keeping a hand-rolled `Run`.

Inside the lambda I test `bytes.isEmpty()` and return -1, and read the selector from `bytes.front()`, so both the choice and the payload come from one view. The track reader harness casts the front byte to `quint8` before taking the modulus. Here `front()` is a plain char, but only evenness matters, so sign does not change which branch runs. The skipped case is now whatever `checkInput` returns, probably still -1 as before, which I should confirm. A run should pin down that empty input is refused and that even and odd first bytes still reach `checkSensorTables` and `checkModelConfig` with the rest of the input.